Saving a scene document does not always name the same things the loaded document named. When a document read from a server is saved into a local folder, its base redirects keep their relative texts and so lead to files on this computer. Files a node's save hook writes beside the saved document are named under the server's URL. A local document's gallery base is rewritten as if it moved. Links the load check refused are dropped. Paths the user typed should also resolve as written. A saved document should reopen to the same scene, and nothing in it should point at local files by accident.

Today the XML writer decides each file or base name only from the document's current base and the directory being written. A `ReferenceMove` rewrites names relative to the new directory. `append_reference_port` rebases every base or file reference whose owning document is the moved one. Base redirects go through the plain value path untouched. The reader stores the directory of the path through `set_base`, so once a redirect has replaced the base, nothing records where the document actually came from. There is also no way for the writer to ask whether a node's base belongs to the document at all.

The origin needs keeping on its own. I will have the reader call `set_origin_base`, and have `load_xml_scene` and `load_xml_scene_from_text` take a `platform::NameSource` (defaulting to `kDocument`). That way a user-typed path reaches `CResourceFetcher` and `document_directory` as the user meant it. At write time I gather a small `WrittenDocument`: the `IDocument`, plus the origin base when `is_url_base` says it is a URL. When that origin is a URL and a target directory is given, a `CBaseRedirect` value is written as `join_base(origin, text)`. Saved locally, the redirect then still points at the server.

Save hooks are the second case. A node under a URL-based document may write a file beside the saved document. No name under the URL leads to that file. So before rebasing, I ask the node's `ISaveListener` for `saved_file(input)` and write it relative to the target directory through `reference_from`. If there is no move, the document keeps its URL base through a redirect, and that name will be fetched from the server on reopen. I cannot fix that, so I report a notice instead of failing silently. This needs the input index, so `append_reference_port` gains an `input` parameter.

Third, a texture list in a local document can list a server's gallery. Its "base" then resolves against the gallery's URL, not against the document, so rebasing it would break it. I considered a special case for `CTextureList` in the writer. A small `IOwnBaseHook` interface with `has_own_base(input)` is cleaner: the writer only checks it for base references and then treats the node as having no moving owner. The list's own implementation decides. It answers false under a URL document base, where the base is the document's name and must be rewritten. For the trailing-slash fix-up I switch to `is_url_base`, so the test matches the one used elsewhere for bases.

Links that the link check refused at load, loops or chains too deep, currently vanish on save. I will write the `refused_link` text back as read, both for table nodes and for the generic input path, so the next load refuses them again rather than quietly losing them. I am also exposing `xml_link_text` so the link text format has one source, and `written_reference_text` so a save hook can tell the user what name the saved document will hold. It rebases under a local `ThreadNotices` so that notices are reported once, by the writer. It probably needs a caller in the palette code, which I still have to look at.

Tests should pin these down. A document loaded from an http path and saved into a temp directory should write its redirects as absolute URLs. A save-hook file should be named relative to the directory, with the notice appearing only when there is no move. A local document listing a remote gallery should keep its base text, while one under a URL base should have it rewritten. Refused links should round-trip verbatim, and `xml_link_text` should match what `append_link` emits with and without an output key.